Some expressions in the C++ sources are laid out differently from how the project's formatter would lay them out. Examples are the `guess` ternary in the `FemaleRun` constructor and a few long expressions elsewhere. They should be reformatted to match the formatter's output so that future changes show only real edits. No behaviour should change.

The `FemaleRun` constructor computes `guess` as g0 squared over 2(g0 + g1), or 0 when g0 + g1 is not positive. It then clamps that to `[lo, hi]` and walks `mode` up and down using `up` and `down`. The logic is fine. The trouble is layout: the ternary is wrapped with the true-branch operands hanging under the first cast, which is not how the formatter breaks it. The fix puts the condition on the first line, then starts the `?` and `:` branches on their own lines, with the division's denominator indented beneath. Every cast, the 2.0L constant and the zero fallback stay exactly as they are.

The same clean-up goes elsewhere. In `prepare_x_stats`, the `log_p_sample` sum moves to its own line after the `=`. In `classify_contig`, the `toupper` lambda's block is broken across lines. This is whitespace only, so no test needs to change. The existing tests and a formatter check confirming a clean result are all that need pinning down.